The suite that runs through the system driver manager only exercises a small set of ODBC entry points. It never checks what an application sees when it calls into a statement or connection that another thread is already using. The direct-to-driver suite covers that case, so the two paths can drift apart unnoticed. The same test should also run through the driver manager: a busy statement must still answer the driver's busy code and keep the records of the call in progress. The shared API table also needs the connect-time entry points so both suites can reach them.

Right now the driver-manager build fills the shared `OdbcApi` table with thirteen functions, from `SQLAllocEnv` through `SQLPrepare`, taken straight from the linked driver manager. The direct build resolves the same functions by name with `entry<>`. Its busy-handle tests rely on a `HeldCall` helper. That helper starts a call on another thread, passes it a "hold" command carrying the address of an atomic flag, waits until the driver sets the flag to 1, and on `release()` stores 2 and joins. This file has no such test, so nothing checks how the driver manager behaves when a handle is in use.

I want connect-time tests as well: browse and driver connect, and options set before connecting. So I am adding `SQLDriverConnect`, `SQLBrowseConnect`, `SQLSetConnectOption` and `SQLGetConnectOption` to `OdbcApi`. The table is aggregate-initialised by position. Both definitions, this one and the `entry<>` one, must list the new members in the same order as the struct declaration in the support header. That header needs the four new members too. `HeldCall` has to move out of the direct-driver file into shared support, probably next to `OdbcSession`, so both builds can use it. That is also why this file now includes `OdbcSession.h`, `<set>` and `<string>`.

The new test is `ManagedSession`, an alias of `OdbcSession`, so the fixture's `hstmt_`, `henv_` and `hdbc_` come through the driver manager. It holds an execDirect of "warning 2; hold …; error 68" on the statement. While that call is held, a second execDirect on the same handle and a `transact` commit on the connection must both return 9999. I write that number as a literal here because the `BUSY` constant lives in the other file's anonymous namespace. My premise, which the comment records, is that with Threading = 0 the driver manager does not serialise calls. It hands the second call straight to the driver, whose own busy answer comes back unchanged. After release the held call returns `SQL_ERROR`.

The records are where I expect the paths to differ. The direct test reads 01000 and then S1010 in that order and then checks that no records are left. Through the driver manager I assert only the set of the two states read back. I am not confident the manager keeps the driver's record order, and I do not want the test to depend on that. I also leave out the no-more-records check and the follow-up commit that the direct test makes. What the manager reports afterwards is its own business.

The direct test's tail changes too: a commit on the connection, once it is no longer busy, now succeeds instead of giving IM001, since autocommit leaves nothing to do. The rest of this file's edits are reformatting: the one-line function body and the wrapped initialiser and `EXPECT_STREQ`. They change no behaviour.